In the calibration table wizard, the menus stay usable while the wizard is open. If I press Send on a point while another exchange with the unit is running (Retrieve Data, Send Data or Set Time), the point must not go out in the middle of that exchange. The wizard must not act as if it was sent either. The same applies when the link cannot be opened. I want a clear box, under the program's title, saying the point was not sent because the unit is busy. The point should stay sendable, so that pressing Send again once the exchange has ended sends it normally. This must hold in every line the window serves.

The wizard's Send and the main window's menu commands share one link to the unit. A menu command can be started beside the open wizard. So Send can be pressed during the first wait of a running exchange, which is when the window reports exchangeRunning(). I need to check what the Send handler does in that case. Probably it either drops the request without a word, or it still treats the point as sent: butSend disabled and tmrDelay started. Either way the user cannot tell that no Z frame went out.

I prefer a refusal to queueing the point or waiting for the exchange to finish. Queueing would mix a Z frame into someone else's exchange, or make the result depend on timing. Waiting inside the click would re-enter the event loop during an exchange. A refusal is simple to reason about. The box should carry an exclamation icon and the program's title, and the button state should stay as it was. Send and Done stay enabled and the delay timer stays off, so the user just presses Send again later. The same "not shown as sent" rule must hold when opening the link fails. There the link already shows its own message, so I must not add a second box or start tmrDelay.

The shared test helpers need to drive this deterministically. They should press Send from a zero-delay timer while a command is triggered, and record exchangeRunning, the Send and Done states and tmrDelay. The refusal message and title should be asserted in one place, so each line's test (this one, the table tests, the j8w and j4w ones) stays short.

For this line's test I loop over mnurd, mnuwd and mnust. Send Data's "The Data Being Sent" confirmation is cancelled, since the exchange up to it is what counts. For each item I check the refusal box, zero ":00CZ" frames and Send still enabled. Then a normal press must produce exactly "\r" followed by the point's frame, with no box, and Send disabled until tmrDelay_Timer releases it. Finally I stop the simulator, press Send on the next point, and expect one box, Send and Done enabled, and tmrDelay inactive.